Today a command's confirmation question does not take its default answer from the command table, so the window's default button and the terminal's plain Enter are not tied to each other. Wanted: each command's Yes/No question has one default, shared by both front ends. Yes is the default for the store, supplier and brand updates. No is the default for the item reload, because it empties every price table at the stores it serves. A question whose safe answer is No must never default to Yes.

Each command definition carries its name, its confirmation question, whether the window asks it, the stores it serves, its order and its tables. Nothing in the definition states the question's default answer. So the window's message box and the terminal prompt each need their own rule. I want the table to hold that rule once, so I'm adding a bool for the default next to perguntaNaJanela. Atualizar, Fornecedores and Marcas get true. Itens gets false, since Enter alone must not reload the price items. Verificar and Previa have no question, so they get false. Because this is a positional aggregate, every row has to gain the field.

The box sees the question's text, its caption, its buttons and its icon, not the command. So I'm declaring a lookup by text that needs the Botoes type, and this header now has to include tela.h. The lookup returns false unless the buttons are SimNao. A matching command question returns its table value. Any other SimNao question defaults to Yes, and SimNaoPadraoNao never does. A second helper tells whether a text is a command's question. Empty questions must never match. Tests should check, against the table, the window's default button for each question, and the terminal's Enter, blank and whitespace input, written answers, and closed input.